The message box test that checks classic flag words against the icon shown and the answer returned is harder to read than the test tables beside it. Its rows are described by a local anonymous struct, and the loop body keeps going back to that struct for every field. The header comment also runs longer than it needs to. Other tests in the suite already use a plainer row-table style. This test should read the same way while covering the same flag, key, button, icon and answer combinations, so the suite stays consistent and easy to follow.

The test declares a local struct with five fields: flags, key (0 means click the button), button, icon and answer. It builds a const array of those rows and loops over it, reading fields through `row.`. For each row it schedules a single-shot timer that finds the active modal QMessageBox, records its icon in a local named `icon`, and then either sends the key or clicks the button. The loop then compares the return value of `platform::MessageBox` with `row.answer` and the recorded icon with `row.icon`. Other tests in the suite, such as the packet record-kind table, already use a const array of `std::tuple` unpacked with a structured binding. This one stands out only because of the anonymous struct.

I'll make the row type `std::tuple<unsigned, int, QMessageBox::StandardButton, QMessageBox::Icon, int>` and include `<tuple>`. I'll also add a one-line comment that gives the column order, since the tuple no longer names its fields. The loop becomes `for (const auto& [flags, key, button, icon, answer] : rows)`. That creates a name clash: the binding `icon` is the expected value, but the local that the lambda fills was also called `icon`. I'll rename the local to `shown` so that the final check reads `EXPECT_EQ(shown, icon)`. The lambda captures by reference, and it runs inside the modal call during that same iteration, so capturing the bindings is fine. I'm staying with C++20 rules on capturing structured bindings, which the project probably already relies on elsewhere. The brace-initialised rows stay unchanged and still convert into the tuple.

The behaviour the test pins down stays the same. Every row must still produce its stated answer code and icon. The failure messages still print the flags in hex, plus the key on the answer check. I'll tighten the header comment to two lines that keep its meaning. Nothing outside this file needs to change for this.